When a folder in the pass is replaced by a symlink after the engine has already opened it, the copy follows the link instead of staying in the folder it opened. The engine still rebuilds full path strings for reading source files and for writing copies and their temporaries, so a swapped source or target folder redirects reads or writes to wherever the link points. Once a folder is open, its files should be read from it and written into it, wherever it has since moved. Nothing should be read, written or left behind through the link.

In updateEntry the engine already holds FolderHandle objects for the source and target folders. It throws that away, though: copyFile and copyLink get sourcePath and targetFolder->path() as strings, and TempGuard removes a leftover temporary with removeFile on a full path. Every open, create, rename and unlink therefore resolves the path again from the top. If a folder is swapped for a link between the open and the actual file work, that lookup goes through the link. The swap can happen at BeforeOpen of src/a/f1, or at BeforeWriteOut of a later file.

I want copyFile and copyLink to take the folder handles and to do everything relative to them. That means opening the source with openRead on the source handle and creating the temporary with createNew on the target handle, or unnamed with createUnnamed and then linkAs. TempGuard should remove through the folder handle by the last name only, which is why nameOf replaces folderOf. I am not going to check the path with lstat before each step, because the swap can still land between the check and the use. One edge case needs care: a handle whose own open failed. Its operations should fail with the error from that open, not a generic EBADF. So FolderHandle has to remember that errno, keep it across moves, and pass it on to handles opened beneath it.

The test runs three swaps in a loop, each time rebuilding dst and restoring src/a afterwards. For each one it pins several things. The link target "outside" keeps only its planted f1. The copies of f1 and f2 land in wherever dst/a now lives, with no temporaries left there. The other entries, top and b/g, still get copied. Separate FolderHandle tests should pin the linkAs behaviour after a folder rename and the way a failed open carries its error code.